The streamed reply holds every row in memory and only encodes the payload once the last row arrives. Large result sets therefore cost memory in proportion to their size, and clients get nothing after the prefix until the end. The header already says the payload is encoded as rows arrive and sent in pieces. The code should actually do that, and the output bytes should stay valid.

Right now `PayloadStream` owns a private `Encoder` that copies each `wire::Row` into a `wire::DataSet`. `finish()` then calls `wire::encodePayload` once and sends the whole string between `prefix()` and `suffix()`. So `row()` never writes anything, and peak memory grows with the number of rows. I don't want to keep this buffering class and only chunk the final string, because that still holds everything in memory. Instead I'll drop `Encoder` and give the stream a `wire::PayloadWriter`. It is built in `start()` from the columns and `kCompressionLevel`, and its callback forwards each piece of base64 text to `send()`. `row()` passes rows to `addRow`, and `finish()` lets the writer flush its tail before the suffix goes out. The header swaps the member type and includes the writer header.

The lambda captures `this`. That is fine because `writer_` is owned by the stream and cannot outlive it. Edge cases are a stream with zero rows, which must still emit a complete payload, and whatever compression level the existing encoding implies. That level still needs a look so the format doesn't drift. A test should decode the streamed body for empty, small and multi-chunk inputs and compare it with the rows sent. It should also check that reply bytes appear before `finish()` for large inputs.